Our JSON record support only reads. There is no matching way to write a record back out, so saving a state by hand risks output the reader rejects, or doubles that lose bits. I want a compact writer whose output the existing reader parses back unchanged: doubles that round-trip bit for bit, proper string escapes, and predictable output for non-finite values.

RecordReader reads a record from an object in any key order or from an array of field values, and reports every failure with its position. Nothing on the writing side pairs with it. The fix is a small writer with chained methods that builds one compact string, with no whitespace. Each value goes in through value_start, which puts a comma before it only when need_comma_ is set. begin_object, begin_array and key clear the flag, and closing a container sets it again. Doubles go through std::to_chars. With no precision given, that gives the shortest form that reads back to the same double, so a printf-style precision choice is not needed. A non-finite value has no JSON form, so it becomes null. optional_f64 reuses this. The header also gets a usage example and an updated top comment.

The edge cases are mainly numeric: -0.0, the smallest subnormal 5e-324, the maximum double, 2^53+1 (which rounds before it is ever written), the full u64 range, and exponent forms like 1e-07. Strings escape the quote and the backslash, use named escapes for \n, \r, \t, \b and \f, use \u00XX for the other control bytes, and pass UTF-8 through unchanged. The test should pin the exact compact text, confirm a bit-for-bit read-back, check that writing again gives the same text, check that NaN turns into null and is then refused as an f64, and check the escape output. The source file needs <cmath> for std::isfinite.